Several declarations in the shell interface and in `WindowsShell` run wider than the line width the rest of the code keeps to. The same is true in the implementations and tests. Long parameter lists are hard to read and review side by side. They should be rewrapped to fit, with no change to signatures or behaviour.

In this header, the pure virtual `CreateLink` and the `WindowsShell` overrides of `CreateLinkWithIcon` and `CreateUrlLink` each put three parameters on the first line, and those lines run too long. I break each parameter list after whole parameters and align the continuations under the opening parenthesis, as `CreateLinkWithIcon` in the interface already does. The `WindowsShell::CreateLink` override already fits, so I leave it alone. Names, parameter order, types and `override` all stay exactly as they are, so this is whitespace only and nothing that overrides these methods needs to change.

Applying the formatter alone would leave the same style broken elsewhere. So I rewrap the matching definitions in the shell source, the `RecordingShell` override and helpers in the test support code, the `FormatMessageA` call in the log code, and long expressions in the install tests. Some one-line function bodies get expanded onto their own lines. One expected-events table in the tests is laid out by hand, one step per line. I fence that table so the formatter keeps that layout, and I add a comment saying why. No test needs to be added. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.